The trend history endpoint hands back series labels and units in whatever language the most recent trend poll used. A page in another language that reloads then shows its history with foreign labels. The history should be labelled in the language the reader asks for.

Today trend(language) builds each series entry with the label and unit in the caller's language and stores it in trendSeries_. trendHistory() takes no language and returns trendSeries_ as is. So whichever page polled last decides the labels every reader gets. With one German poller and one English reload, the English page gets "MESSWERT". The stored samples hold no language, so only the series metadata is wrong.

I'll give trendHistory a language parameter. It will work out label and unit per series name at read time through variableEntry on the live device, taking the same fallbacks trend uses: the name for a missing label, empty for a missing unit. trend then only needs to store names in trendSeries_. I could cache a series list per language, but that is more state than a lookup under the host lock. The /api/trend/history route has to move to withLanguage like /api/trend, and the header comment should say the labels follow `language`. A test should poll trend in "de", then read the history in "en" and "de". It checks the name, the label for each language, and that there is still a single sample.